The service layer reads the active timer's closed work intervals with its own SQL query. All other active-timer table access goes through the store layer. Reading segments should live with that store code, so that storage queries stay in one place and the service only holds timer logic.

Right now the service file defines a free function, readTimerSegments. It runs a SELECT over active_timer_segments ordered by started_at and builds timerSegment values. StopTimer calls it. The timerSegment struct also sits in the service header. Yet the store module already owns insertTimerSegment, deleteActiveTimer and countActiveTimers for the same tables, so this query is misplaced. I'll move the function into hb::store beside insertTimerSegment, declare it in the store header, and have StopTimer call store::readTimerSegments.

The struct needs a home that both layers can include without the store depending on the service header. I'll put it in its own store header, which both the store header and the service header include. I'll also drop the service header's declaration of the old function. The query and its ordering stay identical, so behaviour shouldn't change. Other callers of the unqualified name probably exist, such as snapshot or test code, and still need a look. A test should confirm that segments come back ordered by started_at and that StopTimer still fails cleanly when a paused timer has none.